Numbers in a record's data are read differently depending on who reads them. The editors' shared helper splits fields at commas or blanks. The CIF text reader has its own splitter, which accepts a "d" exponent and a leading "+" and leaves a target untouched for an empty item. The phase editor and the phase commands each read XYZ data their own way. As a result, the same record can be accepted by one reader and refused by another, or can give different values. Every reader should read a record's values the same way and refuse the same malformed fields.

Today this file holds the editors' value readers, ReadRealValues and ReadIntegerValues. nextField skips blanks, takes characters up to the next comma or blank, and then consumes one comma. parseReal and parseInteger run strtod and strtol over that field. An empty field leaves the value at its zeroed default. A bad field zeroes that value and returns false, and the earlier values stay set. The CIF reader, by contrast, splits with Items, which also treats control characters as blanks. It rewrites "d" exponents to "E", strips a leading "+", skips empty items without touching the target, and returns the count it walked through. Two parsers for the same records is the root of the disagreement.

I want one reader that sits beside ReadRecord in the record-reading header, so that everything that reads a record goes through the same code. That header will declare ReadRealValues and ReadIntegerValues, plus CountRecordValues for callers such as the CIF ReadReals and ReadIntegers, which need the number of values held. I delete the local definitions here and the declarations in this file's header. Keeping them as thin forwarders would only leave a second place to drift, and two definitions with the same name in the same namespace would collide anyway. The cerrno, cmath and cstdlib includes served only these parsers, so they go too. nextRecordValues probably still calls ReadRealValues or ReadIntegerValues, so I need to check that this file picks up the declarations from the new header.

The new contract's comment describes reading each field up to its comma, as typed. It names "100-50", letters, two values apart in one field, and the mark of a refused record as failures. That can reject text that the blank-splitting here accepts. For the CIF side, whether "d" exponents and "+" prefixes still parse depends on the shared implementation, and I have to confirm that before trusting CIF round-trips. An empty CIF item now reads 0 instead of keeping its target. The phase readers move onto ParseAtomRecord and a cell-record reader at the same time.

Tests should pin down a few cases. Blank and between-commas fields read 0. Values past the text's end read 0. A bad field sets the earlier values and zeroes the rest, with false returned. "100-50" and a letter are refused. The CIF readers return the smaller of the span size and CountRecordValues, or NOT_NUMBERS.